When an UPDATE carries a body that cannot be read as SDP, the call answers 488, as if the offer were simply unacceptable. It should answer 400 for a malformed body and keep 488 for offers that are readable but rejected. Also, a MESSAGE or UPDATE body should no longer overwrite the call's stored session. An UPDATE's 200 answer should be built against that UPDATE's own offer.

Today AppCallUpdateRemoteChannelForRtp returns whatever status the parse gives, so the UPDATE handler cannot tell a body that is not SDP from an allocation failure, and it responds 488 in every case. I keep the parse status for the case where ParsedSdp was never ready, meaning its allocation failed. When it was ready and the parse still fails, I return RV_ERROR_ILLEGAL_SYNTAX. The handler maps that one status to 400 and anything else to 488. I document the contract at the prototype in the header so callers know the three outcomes.

The message-received path copies any body into the call record, including MESSAGE text and UPDATE offers. I restrict that copy to types 0 and 1, the INVITE and ACK messages. An UPDATE's offer becomes the session only with its 200, so the 200 answer parses the offer and passes it to AppBuildSdpAnswer, or passes null if it does not parse. Tests should cover three cases: a garbage UPDATE body gets 400, a readable but unacceptable offer gets 488, and a MESSAGE leaves the stored SDP as it was.